On the start form, most of the menu entries and speed buttons do nothing. They run their checks, such as the election state or whether the registries are complete, and then stop without opening anything. The affected actions are the slate, voter and poll-worker registries, all four searches, the shift window, the release station and the voting booth. Each permitted action should open its window. Registries should open empty, for a new record. Release stations and booths should open beside the start form, one new window per click, and closing them should leave the start form as it was.

Right now each of these handlers in TStartActions does its guard work, if it has any, and then calls WindowNotBuiltYet, which is an empty function. SlateRegistry and VoterRegistry refuse once the election has started. PollWorkerRegistry refuses only when the election is finished. Shifts asks TCRUDTurno whether the registries are complete. ReleaseStation and VotingBooth warn with NotStarted. In every case, when the checks pass, the user gets nothing. The refusals already have tests. What is missing is the positive path, so I am replacing each placeholder with the real window and leaving the guards as they are.

Registries, searches and the shift window are modal forms. They follow the New(...)->Exibir() pattern with the start form as parent. The registry constructors take an id, and I pass a named constant, NewRecord = 0, so the window opens on a new record and does not load an existing one. The release station and the booth are different. People keep them open while the start form stays usable, and an administrator may want several of them. So they get a plain new window per call, owned by startForm_ so they are cleaned up with it, and shown non-modally through a small ShowNonModal helper. I considered reusing a single instance, but one window per click is the intended behaviour. Running them through Exibir would block the start form, which defeats their purpose.

In the test file I need new fixtures. Shifts only passes its check when the registries are complete. The registry windows may also read the tables when they open. So I add CompleteRegistries, which inserts the fewest rows I can: one institution, three voters, two slates, and a president plus one poll worker. I am not certain that is the exact minimum AreRegistriesComplete wants. That needs a look, and the test for the shift window will tell me if it falls short.

The data-driven test permittedActionsOpenTheirWindows pins down which trigger opens which window, keyed by the window's object name, for each election state. Slate and voter registries open only before the start. The poll-worker registry and shifts also open while the election is running. The searches open in every state, including finished. Both menu entries and speed buttons are covered where both exist. The modal recorder rejects each window and records it. For registry windows the test also checks two things. No warning dialog may appear. The EditID line edit, if the form has one, must be empty or "0", which confirms the window opened for a new record. A missing EditID leaves the "not seen" marker, which would fail that comparison, so every registry window must have an EditID control.

The second test clicks SpeedButtonLiberar and SpeedButtonTolvek twice each with the election running. It expects two TFormLiberacao and two TFormTolvek children of the start form, all visible and none modal, and nothing recorded as a modal. Then it closes them and checks that the start form is still visible. This also guards against a booth or station quitting the application or hiding its parent when it closes.

Other code needs checking. The test needs the headers for TFormLiberacao, TFormTolvek and QLineEdit. Probably these forms' constructors must not pop up dialogs or query tables beyond what CompleteRegistries provides, or else the "no dialogs" assertion and the modal list will catch it.